Once a file source has hit end of data, a later read that asks for zero bytes clears the end-of-data state, so the next read goes back to the file as if nothing had ended. End of data should stay recorded across such reads. Separately, the cached "do we know the file size" state is an unclear int with magic values and should read plainly.

In FileByteSource::read, readAt is skipped when atEnd_ is set. atEnd_ is then recomputed as delivered < count. For a count of zero, delivered is zero, so the comparison is false and atEnd_ drops back to false. The end state must only ever be set by a read, never cleared by one, so I OR the new result into the old flag. Any reset belongs to repositioning; seek probably does that already, but I still need to check. A test should reach the end, make a zero-length read, then make a normal read and confirm it reports no bytes and does not touch the file again.

bytesLeft caches fstat in sizeKnown_, where -1 means not asked, 0 means not a regular file and 1 means size_ holds the size. I am replacing it in the header with a three-value enum, Unasked, Unknown and Known, and renaming the byte count to sizeInBytes_. The logic does not change: it queries once, returns false on a non-regular file or after seekFailed_, and otherwise clamps the result at zero when the position is past the size. The test file edits are only whitespace alignment.